The test UI fake exposes its record of shown messages as a plain public list that every suite reads and could change directly. Several suites also leave messages such as "导出成功！" or a second confirmation unasserted, and print dialogs are answered by polling for real modal widgets. We want the fake to own its record and give tests read-only access to what was shown. Then it can account for messages tests never look at, and it becomes the one place that decides how dialogs are answered. This receipt-printing suite must keep its current checks under that arrangement.

Right now the receipt-printing tests inspect `ui_->shown` as a data member. They check that it is empty after a PDF is written to a given file name, that it is empty after a cancelled file dialog, and that a refused run leaves exactly one entry whose `kind` and `text` match the expected data. Because the member is public, any test could also edit or clear it behind the fake's back, and the fake has no way to know what a test actually looked at.

I am turning the record into something the fake hands out through an accessor. Across the suites that read it, every use becomes `shown()`, and the reads stay the same: `size()`, indexing with `[0]`, and the `.kind` and `.text` fields. In this file the refused-run loop still calls `ui_->clear()` before each mode, so each mode's message count starts fresh. Only the access path changes. Existing `texts(Kind)` and `count(Kind)` helpers already give narrower views, and I keep using those where they fit. I could have left the member public and only added helpers, but that would keep the door open to direct mutation, and it would block the fake from probably tracking unseen messages later.

Other suites need follow-up so they stay green if the fake becomes stricter. Exports and backups now assert their "成功" Done texts. Delete and restore assert their Confirm counts. The trail test now builds a real line, so the "number taken" failure is reached and reported. The keyboard test moves onto the fake's queued print answers instead of grabbing a live `QPrintDialog`, and the CUPS test queues a real print dialog as its answer. The restore test should compare against `LoginState::TipsText()` rather than a hard-coded tip string. I still need to look at whether any other caller reads `shown` directly.

For this file, the behaviour the tests pin down does not change. A PDF with a given path produces no message. A missing picture file still prints silently. Each refused mode (Pdf, Preview, Print) shows one message of the expected kind containing the expected fragment, and writes no PDF. A cancelled file-name dialog asks once and says nothing.